Searching a large tree from the main window is slow and gives little feedback. Only the window's own thread searches, even when the `WorkerThreads` setting under `[FindResult]` asks for more. With realtime display on, the result view is redrawn so often that drawing costs about as much as the search itself. The status during a run gives a line count but not how far the walk has got. If the user moves the caret or scrolls while rows arrive, the view jumps back to the top. The window should use the configured workers and show the first rows promptly. It should report progress and leave the user's position alone.

Today `ActionFindStartExecute` hands the request straight to `run_` and never passes on `settings_.FindResult.WorkerThreads`, so the run stays on one thread whatever the settings say. I want to set the worker count on the run just before starting it. Starting threads can fail with `std::system_error` when the system has none left. That should not turn into an error box: I catch it separately and let the window's thread search alone, as if one worker were configured. The existing `try` around the search itself stays as it is, so a bad pattern or an error that ends the run is still reported as before.

`ProcessMessages` currently pumps every `kPumpIntervalMs` (20 ms), and on every pump it calls `ShowPendingStatus` and `EndRealtimeBatch`. A frame of the result view costs roughly that interval, so with realtime on, half the run goes to painting. I'll split the two rates. Keys are still heard every 20 ms, but rows and status are drawn only when at least 100 ms have passed since `lastShown_`. The exception is the very first rows, which draw at once so the user sees results immediately. `rowsShown_` tracks whether those have appeared. `ClearResultView` must reset it so the next run again shows its first rows at once. The tick difference is unsigned, so wraparound of `TickCount` is harmless.

Because `EndRealtimeBatch` is now skipped on most pumps, the batch may still be open when the pump reaches the point where it begins one. Calling `BeginUpdate` again would nest updates without a matching end. So I start a batch only when `realtimeBatch_` is false. For the status, a line count alone says little during a run. While `run_->Busy()` is nonzero, `ShowPendingStatus` takes `run_->ProgressStatus()` as the pending text, so every drawn frame shows how far the walk got. After the run, `SetStatusText` still shows the final text through the same function once `Busy()` is zero.

`ResetResultViewPosition` unconditionally puts the top row, top column and caret at zero. Since a run clears the view first, any non-zero caret or scroll position at that point must be the user's, made while rows were coming in. In that case I return early and keep their place. Otherwise the reset stays as it was.

Elsewhere, settings gain a `WorkerThreads` entry, clamped to at least 1, defaulting to the hardware concurrency. `ShowRealtime` now defaults to on, which makes the drawing rate matter more. The header needs `lastShown_` and `rowsShown_`. Tests should pin down several things on random trees. A run with one worker and a run with several must give the same rows, line records, status apart from elapsed time, and history entry. The history entry must hold exactly the rows shown. Esc at arbitrary moments must keep the rows found before it, in walk order. A caret the user moved during the run must still be there at the end. A benchmark timing F3 to the first painted row and Esc to the stop message would show whether the throttling pays off.